The port I/O loader has three problems. Its failure reasons are in English, while the rest of the program's user-facing text and the man page are Japanese. When no folders are given, it looks beside the executable and in a hard-coded `../lib/regwise`, not in the library folder the install is configured with. The function-pointer types used to look up the library's exports are written out separately in several places.

Loader messages should be Japanese and quote names and paths readably. The default search should follow the install layout. There should be one checked set of export pointer types, so callers cannot drift from the C header.

Today this file builds its own pointer aliases in an anonymous namespace, using `decltype` on the header's declarations. That keeps it honest, but the benchmark and tests that `dlsym` the same exports spell the types out by hand or repeat the `decltype`s. The C header is the natural owner, so it gets plain typedefs for every export, the word and dword ones included. Here I keep the old guarantee as `static_assert`s: each typedef must be the same type as `&` of its export, for all nine. I could have kept the local `decltype` aliases and only asserted in one place, but then this file would still have its own names. Using the header's names everywhere, including the cast in `lastErrorText`, is simpler.

The folder fallback currently takes `programFolder()` and appends `own + "/../lib/regwise"`. That hard-codes the install layout in a second place. I'll call a shared `programLibraryFolders()` in programfolder that derives the second folder from the install's configured library folder and returns nothing when the executable's folder can't be found. Its empty result takes over the old `own.empty()` check, with the same `/proc/self/exe` hint in the reason. Other callers that need the library beside the program can probably use it too.

The messages become Japanese, and a comment at the top says the man page lists every Japanese text here so the packaging check can compare them. The prefix names the library with `text::quoted(fileName, kLoaderTextChars)` rather than bare concatenation. A file name with odd characters or great length then stays readable and bounded, and the 300-character limit is meant to keep an install path whole. Because the prefix already shows the quoted name, the plain-file-name error no longer repeats it. It just says the name is empty or contains `/`. Several folder failures are joined with `、` instead of `; `. A library that returns an empty `IOSCM_LastError` string still yields a reason, now "…が理由を示さずに失敗しました".

For a missing symbol, the reason gains an explicit statement that the function is not in the port I/O library. The test for whether the loader's text already names the file has to look for the quoted path, not the raw one. The updated SharedLibrary comment says its reasons are quoted loader text, so a raw-path search would probably miss and add the path twice.

Edge cases I need to get right are an empty folder list, a folder list where none is absolute, an empty or slash-containing file name, and a loader message that does or doesn't already contain the quoted path. The `folders` override must still bypass the fallback entirely.

Tests and the packaging message check need a look. Anything comparing the old English strings will fail and must move to the Japanese text, and the man page must list each new message. A test should pin down that the default folders are the program's own folder and the configured install folder, normalized. It should check that the missing-symbol error names the function and the quoted path exactly once. It should also check that the invalid-file-name and empty-reason cases produce the new texts. The typedef agreement is already enforced at compile time.